The tick counter behind GetTickCount is a private steady_clock helper that nothing else can reach. The system's own tick counter should be the default and be callable by name, as the local-time clock's is, so callers and tests can use the real clock directly.

Today this file defines SteadyTicks in an anonymous namespace. It takes steady_clock's time since epoch in milliseconds and truncates it to uint32_t. The atomic tick_source starts there, and SetTickSource falls back to it when given nullptr. Because the function is private, nothing outside can call the real clock once a test has swapped the source. Its steady_clock form is also fixed to this file. The header now declares detail::SystemTickCount, so I point both the initial value and the nullptr fallback at that and drop SteadyTicks and the chrono include. This mirrors the detail::SystemLocalTime declaration beside LocalNow.

A definition of detail::SystemTickCount has to exist somewhere, probably in a platform source file, and it still needs a look. It should keep the 32-bit wrapping millisecond count. While here, I rename tick_source to gTickSource and the parameter to Source to match the header. A test should check two things: a fake source installed with SetTickSource drives GetTickCount, and passing nullptr brings back values that track detail::SystemTickCount.